The code page 1252 text header also declares BSTR allocation, the task allocator and GUID creation and formatting, none of which has anything to do with code pages. BSTR, allocator and GUID code should live in a header of its own, so the text header covers only code page text and its BSTR conversions.

Today the text header declares the case and comparison helpers for code page 1252. It also declares AlocaBstr, LiberaBstr, TamanhoBstr, AlocaTarefa, LiberaTarefa, CriaGuid, GuidParaTexto and TextoParaGuid, and its opening comment says as much. The implementations of those functions include the text header only to get their own declarations. I want to move those declarations into a separate platform header. AlocaBstrDeAnsi and BstrParaAnsi stay where they are, because they depend on the 1252 tables. They get a comment saying they build and read BSTRs as code page 1252.

The text header will include the new header, since its remaining BSTR functions need the BSTR type. Existing callers therefore keep compiling even so. Still, I'll add an explicit include of the new header wherever a file calls the moved functions, such as the log code that uses CriaGuid and GuidParaTexto. That way nobody relies on the transitive include. The platform implementation files switch to including the new header. On Windows, the one that needs oleauto.h after windows.h has to keep that order. The behaviour should not change at all. The checks are a full build on every platform, plus a test that GuidParaTexto still gives the upper-case braced form and still round-trips through TextoParaGuid.